When the archive cannot talk to its PostgreSQL server, the message the user gets is chosen only by matching libpq's English or Italian wording. That works for failures where no connection ever came about. It misreads cases where the server did answer: a wrong password, a role that does not exist, a missing database, a statement timeout, an administrator shutdown. These should each get their own clear Italian reason, whatever language the server writes in. The existing wording-based messages should keep working when there is no code, and anything unrecognised should still show the driver's own words.

Today serverReason looks only at the text of the QSqlError. It takes databaseText, or text when that is empty, simplifies it, and searches it for known English and Italian phrases from libpq. If nothing matches it falls back to "non si raggiunge" with the raw words in parentheses. The trouble is that a server which actually answered writes its message in its own locale and with its own phrasing. "il ruolo non esiste" or "password authentication failed" never say "refused" or "timeout", so those cases end up in the generic fallback or, worse, get misread.

When the server answers, the QPSQL driver hands over its SQLSTATE as nativeErrorCode. That code does not depend on language, so I check it first, before any word matching. Class 28 means the user or password was rejected. 3D000 means the database is missing. 57014 is a cancelled statement, which to the user reads as "non risponde". Class 08 and 57P01, 57P02 and 57P03 all mean the connection is gone, so they map to "ha chiuso la connessione". Only when none of these apply do I fall through to the existing phrase matching. That path still serves the case where libpq never got an answer and gives no code. I would rather not extend the phrase list with more translations, because the code is exact and the phrases never will be.

There are two edge cases. First, a code should beat any words that seem to contradict it, so a 28P01 whose text happens to contain "Connection refused" still says the password was rejected. Second, a code I do not know, such as 42P01, must not be swallowed. It should reach the fallback and show the driver's text. The new strings go through ArchiveText::tr like the existing ones, so the translation files probably need a refresh.

The test builds a QSqlError by hand with an empty or real state and sample texts, and compares serverReason against the expected Italian phrase. It should cover the coded cases, including an Italian-language server message, the code-over-words case, and the code-less libpq phrasings in both languages. It also needs the unknown-code fallback. The test needs ArchiveSql.h to reach serverReason.